Every time a graph is compiled from the builder, the builder's full list of node hashes and its hash-to-index map are copied into the graph. This happens even when no node has been added since the last compile. For large graphs that are compiled often, this costs a lot of time and memory. Compiling should stop duplicating this data until the builder actually adds nodes. Each compiled graph must still see only the nodes it had when it was made, and a copy of the builder must behave the same way.

Right now `CsrGraph` has public `hashes` and `index` members, and `GraphBuilder::compile` fills them by copying `hashes_` and `index_`. The adjacency lists still have to be rebuilt into CSR arrays on each compile. The hash vector and the index, though, only change when `get_or_insert` adds a node. Removing edges never touches them. So I'll hold both behind a shared pointer that is copy-on-write. `compile` hands out a `shared_ptr<const T>`. The builder's `edit()` makes a copy only when the use count shows someone else still holds it. I prefer this to keeping shared mutable state or versioning it, because graphs are read-only and only the builder ever writes. A graph's view therefore never moves. Copying the builder shares the pointer too, so the next edit on either side detaches it.

Graph members become `hashes()` and `index()` accessors. Callers such as `identify` and the find/successor paths need updating. A default-constructed graph has null pointers, so the accessors need empty fallbacks. In `get_or_insert`, the rollback after an allocation failure must resize the vector it just edited. The test should check several things. Two compiles with no change in between share the same hashes object. An earlier graph and a copied builder keep only nodes 1 and 2 after node 3 is added. The new graph finds node 3. Growing a builder whose graphs have all been destroyed still stays consistent.